The "Customers by Order Date" report reads each order's stored amount and adds it into the total with no context attached. If one order's stored amount is damaged, or the running total cannot be summed, the failure does not say which order or which report caused it, and the user has no way to find and fix the bad record. The report should fail in a way that names the offending order, or the report for a failed total. It should behave like the receivables, account transaction and inventory reports, and its output should stay the same when the data is sound.

Right now buildCustomersReport fills a ReportData with header fields and detail columns. It walks the stored orders through db.forEachStored, reading each order's amount with row.money(3) and adding it to a Currency total. It also counts the orders and collects the distinct customer ids. At the end it adds the total, order count and unique-customer lines and fits the data to the work tables. Nothing in that path knows which order it is reading or which report is being built. If an amount can't be read, or adding it to the total fails, whatever surfaces probably says nothing useful about where the bad value lives.

The other reports are getting the same treatment. Each wraps its whole build in withCheckedSums with a reportOwner naming the report. Each reads stored amounts through heldAmount, passing a callback that names the record holding the value, such as transactionOwner for account transactions. I'll do the same here so that all reports describe damage the same way. In this report the record is the order, and its number is row.integer(0), so the owner callback is orderOwner(row.integer(0)). The report owner is the title already used in the header, "Customers by Order Date".

I'm passing the owner as a lambda, not a built value, because it is probably only evaluated when the amount is actually bad. Building an owner description for every order would add work to a loop that already needs a larger page cache to run well. The callback captures row by reference. That is fine because it runs, if at all, inside heldAmount while the row is still current.

I could have left the function body alone and only swapped row.money for heldAmount. That would name the order for a damaged value, but not a total that goes wrong while amount keeps growing. So the whole body moves inside the withCheckedSums lambda. That covers the running total inside the loop and the final formatting of amount with the currency symbol. The lambda returns the CustomersReport, and buildCustomersReport returns whatever withCheckedSums returns, so callers see the same type. The ScopedPageCache moves inside the lambda with everything else. It is still created after holdsMostOrders is called and stays alive for the forEachStored pass, as it does now. The rest of the body is unchanged apart from indentation and line wrapping: the blank row on each new day, the "(Inactive)" suffix, the null check on column 8, and the totals rows. I need the includes for core/AmountOwners.h and platform/DamagedAmounts.h.

For edge cases, a report with no orders never calls heldAmount, and the totals rows still show zero. A damaged amount on the first order of a day probably aborts before that row is added. Whether the report stops or carries on after a damaged value depends on how heldAmount and withCheckedSums are built, and I should check that they match the other reports. Customers repeated across orders are still deduplicated through the seen set.

A test should build a small database where one order's stored amount is damaged. Building the report should then fail with a message that names that order number. A second case should push the total past what Currency can sum and check that the failure names "Customers by Order Date". A clean database should produce the same rows, totals, order count and unique-customer count as before, which shows that wrapping the body changes nothing for sound data.